Pictures that turn a transparent colour into alpha are slow to key and use too much memory. A plain picture loaded from a file or memory is copied in full into a keyed picture before its textures are made, so two pictures are held at once. Keying a rectangle also makes a full extra pass over every pixel and a side buffer, even where no pixel shows the key. The textures should come out exactly as they do now, on every tile edge, but a plain picture should be keyed as its textures are written, at no great cost.

ConvertKeyedRect works in bands of up to kKeyBandLines lines. For each band it reads a window one column wider on each side and one line taller above and below, converted to ARGB, into lines. Then it walks every pixel of that window. It records in a parallel keyed byte array whether the pixel matches the key, and rewrites the pixel as its bare RGB if it is key or with the opaque bits set if not. Only after that does it walk the output pixels. A key pixel takes the colour of its first non-key neighbour in the order lower, right, left, upper, with alpha cleared. Every pixel goes out with a 4-byte memcpy, either straight into an ARGB destination or into a band buffer that is converted afterwards.

I want a plain picture to be keyed while its textures are written, so that the load does not build a keyed copy. That puts this function on the texture-writing path, and the extra costs start to matter. There is a classification pass over the whole window, including the margin rows and columns that are never written. There is a byte array as large as the window. Each store is a per-pixel memcpy through a byte pointer. And most rows in real pictures contain no key at all.

The plan has two steps per output row. First I copy the row's source pixels with the opaque bits ORed in, and note whether any of them matched the key. That loop is a simple word-for-word pass the compiler can vectorise. If the row has no key I skip to the next row. Otherwise I go back over it, and only at key pixels do I test the neighbours with the same key comparison on the raw values. I write the chosen neighbour's colour with the top byte masked off, or the key pixel's own RGB if no neighbour qualifies. That gives the same values as before, because the old rewritten lines also had only their alpha byte changed. Masking the raw neighbour yields the same RGB. I can drop the keyed array because the key test is cheap enough to redo.

Writing whole words means the row pointer becomes a uint32_t pointer, and in the direct case that is only valid when the destination is aligned for uint32_t and destPitch is a multiple of 4. The old memcpy tolerated odd pitches. I will not keep a second memcpy variant. An ARGB destination that fails either test takes the band-buffer route: it is still correct, just a little slower, and it should be rare. The band path keeps writing into band and converting it afterwards, as now. I also read the RECT's edges into plain ints once, so the casts scattered through the loops go away.

The edge cases are the same as now and must stay so. At the image's edges, the lower neighbour is checked with y + 1 < h, the upper with y > 0, the right with x + 1 < w and the left with x > 0. The read window covers exactly those neighbours, because firstColumn, columns, readTop and readBottom are clamped the same way. A key pixel surrounded by key pixels keeps its own colour at zero alpha. Band boundaries must still see the line above and below, which the read window already provides.

Beyond this function, the load that turns its key into alpha has to stop making its keyed copy for a plain picture, unless the top-left pixel decides the key. The test that compares keyed pictures with their keyed copy on every tile needs a harsher pattern. About half the pixels should show the key, in runs and alone, placed by a hash, so that each neighbour in the order gets its turn on tile and band edges. A destination with a pitch that is not a multiple of 4 is probably worth a case of its own, to exercise the fallback.